The pyramid and prism dialogs duplicate a lot of the same machinery: the head group at the top of the body (ID field, save/load buttons) and its margins, the point-size and size hints for the edge thickness, the rotate-by-typed-angle button, and identical declarations of the shared controls and the fill context. Each copy has to be kept in step by hand, and the two have already drifted in naming. Both dialogs should share this common behaviour so it is written once. What the user sees should stay the same, with each dialog keeping its own rotation rule.

Right now PyramidDialog::build creates its own QVBoxLayout on body(), sets margins of 4 and spacing of 2, calls BuildHeadGroup with "P", and copies the id, save and load widgets into EditPID, ButtonPSave and ButtonPLoad. PrismDialog::build does exactly the same. PyramidDialog::rotate and PrismDialog::rotate are also the same apart from the rule passed to applyRule. They flush the pending edit, return early when commitTarget().NoRedraw() holds, emit notANumber with the edit's text when EditPAn2 holds no number, and commit only when the rule applied. The thickness half of UpdatePiHints does what UpdatePrHints does, though it picks the thickness in an if/else together with the height rather than with a conditional expression.

Both dialogs derive from VariantDialog, so I am moving the shared controls, the FillContext struct and context, head_, caption_ and types_ into that template. In the same place I am adding a head-building helper, a head-hints helper and a rotation helper. The rotation helper takes the rule plus a callback for the not-a-number case. notANumber is a signal declared separately in each dialog, and the template base cannot emit it directly, so each dialog passes a lambda that emits its own signal. I could have added a virtual hook instead, but a templated callback fits the existing applyRule style and costs nothing. UpdatePiHints keeps only the pyramid-specific part, the height tooltip on EditPH, chosen by showsFour(). The prism's UpdatePrHints goes away entirely, and its callers use the shared helper.

The header declarations have to go from both dialogs, or the base members would be shadowed. Code that reaches LabelPPath, context and the other controls through a dialog pointer should still compile, because they stay public in the base. I still need to check that. A test should confirm that a non-numeric angle emits notANumber with the typed text and leaves the solid unchanged. It should also confirm that a valid angle rotates each solid by its own rule, and that the point label and tooltips update for both the three-sided and four-sided variants.